The sort/filter proxy over the image list can map single rows and sum bytes, but it cannot give a whole range of shown rows as one selection. Selecting many rows one at a time is slow. The proxy should give a selection for a first-to-last row range in one step, clamped to the rows actually shown.

Today the proxy offers per-row helpers such as sourceRow and bytesForRows. A caller that wants to select a span of visible rows has to build the selection row by row. That is costly with many images, and each step may fire selection updates. I want the proxy to expose rowSelection(first, last), returning a QItemSelection for the range. Building it as a single range is probably cheaper than the caller merging per-row indexes. The bounds have to be forgiving. A range that spills past either end is clamped to 0 and count()-1. An inverted range (first greater than last) yields an empty selection, and so does a range lying wholly beyond the shown rows.

The test builds on the existing rowMapping fixture, where two rows are shown after filtering. It collects the row numbers of the returned indexes and sorts them, because the order of indexes in a selection is not something to rely on. That is why the test needs the algorithm header. The test pins down four cases: an exact range gives rows 0 and 1; -5 to 99 clamps to the same two rows; 1 to 0 gives nothing; 5 to 9 gives nothing. I still need to check which callers, probably the view's select-all or shift-click path, should switch to the new call.